Sending a message to a sign can go wrong in ways the operator never hears about. If the glyph or animation folder a row needs is missing, a bitmap sign gets that row blank or with gaps, and the send still goes ahead. Rows that will not look on the sign as they were composed give no warning either. There is also no way to work out the payload for a dry run or an estimate without writing bitmaps into the Image folder. A missing glyph folder on a row that is sent should stop the send. Sent rows with findings should be listed as warnings, one line per finding, naming the row. Preparing a payload should be possible without touching disk.

At present PrepareSendData walks every payload row. For each one it collects ContentProblems, then packs frames through an exportFrame lambda. That lambda always calls image->ExportFrame and writes the bitmap into the Image folder, and an export error counts as a problem. Nothing looks at whether the glyph files a row depends on are actually there. A bitmap-font row whose glyph folder is gone simply rasterises with holes or nothing at all, and the payload carries that out to the sign. The row images, meanwhile, now have a MissingGlyphFolder() accessor that names the absent glyph or animation folder, so the information exists and only needs to be acted on.

I will add a problem for each row that meets three conditions: it has a missing folder, the model's packKind is not CharacterCodes, and its sendFlag is set. A sign that draws its own characters receives codes rather than bitmaps, so it never needs glyph files, and flagging those rows would be noise. Rows that are not sent should not block the send either. The check is on sendFlag != 0 rather than IsSent, because the surrounding loop already works off the table as it stands, and I want this to behave like the existing problems. The text is built from RowProblem wrapped around the new GlyphFolderMissingRow text, so it reads in the same "row N: …" form as everything else.

For dry runs I will pass a Bitmaps parameter, Export or InMemory, defaulting to Export so existing callers are unchanged. With InMemory, exportFrame returns image->RenderExportFrame(frame) and writes nothing, so no export error is possible. That is the point, since an estimate must not touch the Image folder. I prefer this to a separate packing function, because the pixels packed must be exactly the ones a real send would use. Only the source of the QImage differs. The overload of PrepareMessageFile that takes RowImages forwards the parameter. The other overload, which builds its own ten row images, probably needs a look too.

Warnings are kept apart from problems, because they do not stop a send. IsSent covers a row that is inside the model's slotCount, below CMessageTable::RowCount, and has sendFlag exactly 1. Warnings collects each such row whose image->Findings() is non-empty, in row order. WarningLines turns those into text through RowCheck::Describe, prefixing each finding with the localised RowProblem string. It copies rowText once for each line before that line's arg() calls, so the template is reused cleanly. Rows with a null image are skipped.

Edge cases to keep in mind: the glyph check runs after the earlier continue for rows without an image or content, so empty rows do not report it. MissingGlyphFolder only looks at the animation folder when "[GIF_" appears in content that is not an image list. Findings are reset whenever content is set, so stale warnings should not survive an edit, but it is worth confirming that whoever computes findings has prepared the images first.

Tests should pin down several things. A sent bitmap-font row on a one-bit model with its glyph folder removed yields exactly one "row N" problem naming the folder. The same row on a CharacterCodes model, or with sendFlag 0, yields none. InMemory preparation produces the same payload as Export but leaves the Image folder untouched. Warnings ignores rows beyond slotCount or with sendFlag other than 1. WarningLines emits one line per finding with the row prefix.